When data_path points to another folder, start-up reads settings from that folder's file only. Every key that was never written there is lost, and the values in the first file are ignored. Settings should be read from both files, with the data folder's file taking precedence key by key. A section that was emptied must stay empty.

Today LoadSystemSettings opens the first settings file and, when data_path names a different existing file, switches wholly to that second file. Writes go only to the data folder's file, so it holds just the keys changed since the switch, and everything else falls back to defaults. I want to lay that file over the first one in memory, key by key. The TIniFile header needs an overlay method and a private line setter that WriteString can share. The top file's lines should be copied as they stand. Reading a value and writing it back would strip a second pair of quotes. Only the first section of each name and the first line of each key count, because that is what readers see.

List-like sections such as companies must be replaced whole, or deleted entries would reappear from the bottom file. For the same reason, erasing a section should clear its keys but keep an empty header, so the first file's copy cannot show through. A test should pin down case-insensitive matching, hidden duplicate sections and keys, quote preservation, whole-section replacement, and that nothing is saved.